The Excel exporter's signature no longer matches the common export entry shape in the list of exported formats, so that entry stops fitting. Excel must still be listed and export through the list exactly like HTML, RTF, XML and SQL.

Today the Excel entry in ExportedFormats stores ExportExcel directly in the Export slot, as the other formats do with their exporters. That only works while ExportExcel has the same shape as the slot, taking an OpenTable, ExportSettings and ExportProgress and returning nothing. ExportExcel's declaration has probably changed, perhaps with an extra defaulted parameter or a return value for other callers. A defaulted parameter does not carry over to a function pointer or std::function, so the bare name no longer binds. A small non-capturing lambda with exactly those three const references that forwards to ExportExcel fixes the mismatch at this one spot.

Widening the Export field type or adding an overload of ExportExcel would touch every format or risk ambiguous overloads, so the local adapter is the narrower fix. If ExportExcel now returns something, the lambda discards it. I still need to check that the value is not an error that this path must report. Name, Format, Read = ReadXls and KeepsTablePositions = true stay as they are. A test should run the Excel entry's Export through the list and check that a readable file is produced.